The register no longer keeps its state in a JSON file with an archive file beside it. It now keeps it in a database store, and the old files only arrive through the import of what an earlier version saved. The fuzz target for loading saved state still compares those files, so it no longer tests what happens now.

It should go on feeding old-format state and archive inputs to each model and still check three things. A refused input leaves the register exactly as it was. An accepted one survives being kept and reloaded unchanged. The register then still answers every command.

Today the harness splits each input at the archive mark. It writes the state part to register.json and the rest to the archive path that `TArchiveFile::PathBeside` gives. Then, for every model profile, it calls `Load`. Its notion of "the register's state" is `SavedForm`. That function deletes the state, archive and journal files at a path, points the register there, saves, and returns the state file's bytes joined to the archive file's bytes. The refused case compares a fresh register's saved form before and after the failed load. The accepted case saves to taken.json, restarts, loads it back, and compares saved forms.

The register now saves into a store, not into those files. Reading the bytes back from disk therefore measures nothing. What a save writes is database pages, not a stable text I can compare byte for byte. The input side stays meaningful, though: it is exactly the legacy layout the import reads. So I keep the mark, the state file and the archive file. I only rewrite the comments to say the input is what an earlier version wrote. I spell out the archive's file name as register.archive next to register.json rather than going through the old helper. I still need to confirm that this is the name the import looks for beside the state path.

For the comparison I want a dump of the register's lasting state taken from memory. That means `State().ToJson()`, plus `Tables().ToJson()` under "tables", plus every archived document as an array. Each document carries number, type, time, sum, fiscal sign, check type, TLV, session, count and since. Times go out with milliseconds, since the store keeps that precision. The sum goes out as the decimal string of its integer value so nothing passes through a double. The fiscal sign goes out as qint64, and the TLV as hex. The output is compact JSON, so equal states give equal bytes. I considered dumping the store's tables directly. But that ties the harness to the schema, and it cannot show a refused load leaving memory untouched, which is the property I care about there.

Keeping still matters: the accepted case must go through the store and come back. So the helper for that case only clears the database file and its "-wal" and "-shm" companions at the store's database path for taken.json, points the register there, and checks that `Save` succeeds. The temporary directory is static and lives across fuzz iterations. Without the clearing, a store left by a previous input, or its log, could leak into this one and hide a bug in keeping. Whether a leftover "-journal" file can also appear and needs removing, I should check against the store code.

The flow becomes this. Take a dump of the freshly reset register. On refusal, require a non-empty problem and an unchanged dump. On acceptance, take the dump, keep the register at taken.json, reset the emulator to the same profile, and load taken.json into the restarted register. Its dump must equal the taken dump, and `RunEveryCommand` still follows. The fresh register no longer needs to touch the disk at all, and the separate fresh.json and reread.json paths go away.

The fuzz target should pin down three things. First, a refused legacy input always gives a reason and leaves every value, table and archived document as it was. Second, an accepted one round-trips through the store with the archive intact, including millisecond times, exact sums, fiscal signs and raw TLV bytes. Third, no accepted state leaves a model unable to answer its commands. The scenario tests that read the old files and their helpers need the same move to the store, which other parts of the work are doing.